The session code has to start connections for the HTTP login kinds without depending on the web room that knows how to speak a device's web interface. The web room should be able to supply that connection at load time. When nothing has been supplied, starting such a login should fail cleanly and not crash.

The runtime is being reshaped so that the rooms plug in at load time. Searches now keep their own table. Tunnels, streams and the rest register stoppers ordered by StopPlace, so the runtime no longer includes their headers. The HTTP login kinds should work the same way. The session's exports start both kinds, and today they would have to reach into the web room's own code. Instead, I give the session a single process-wide slot holding a std::function. The web room fills it as the library loads, and makeWebConnection calls it, or returns null when no maker was ever set. Callers then turn that null into a failed login.

The slot is a heap object that is never freed, like the runtime and the search table. A connection may start while the process exits, and a static with a destructor could be torn down under it. I take a const reference to the maker before calling it. The setter does no locking. That is probably fine while it only runs during load, but it still needs checking. A test should show that makeWebConnection yields null before any maker is set, and that after setWebConnectionMaker the handle, config and runtime reach the maker unchanged.